Today a library file saved from Notepad as "Unicode" (UTF-16, little-endian, with a byte-order mark) gets only a shallow treatment. The reader spots the two-byte mark on the first line, reports it, and then reads nothing more. The test for this case only puts those two bytes in front of an otherwise Windows-1251 text, so it never exercises a real UTF-16 file. I want the check to be tested against what Notepad actually writes. Such a file should still get exactly one problem at the header line, telling the user it is UTF-16 and to save it as Windows-1251 ("ANSI").

Right now `Parser::header` tests the first line for the UTF-8 mark and for either UTF-16 mark. On a UTF-16 mark it raises a problem and sets `utf16_`, and that ends the `lines` loop. Encoding detection is moving out of the reader into an input layer that tells a file's encoding apart and decodes it before parsing; the reader's header comment now speaks only of Windows-1251 text. So the old test damage, which just prefixes "\xFF\xFE" to line one, no longer matches anything real. After the mark comes plain single-byte text, where a genuine UTF-16 file has a zero after every byte. The test has to hand `check_text` the file's real bytes.

I'm giving `Damage` an optional `saved_as` conversion, defaulting to null. It maps the joined text to the bytes on disk, and the test loop passes those bytes to `check_text` when it is set. This is better than a special branch for one case, and a later UTF-8-with-mark or big-endian case can reuse it. The UTF-16 case then leaves the lines untouched and converts with `as_utf16`. That function writes the little-endian mark, then each byte followed by a zero. This is only correct because the fixture library is ASCII, so I say so in a comment and don't pretend to do a general Windows-1251 to UTF-16 conversion.

The case should still pin the same message text: "it is UTF-16 (Notepad's \"Unicode\"), not Windows-1251 (hint". It should stay at the CGTECH line, and the count should stay at 1. The line number is still computed from the undamaged lines, so it remains the header line. The count of 1 also guards against the decoded text producing extra problems, for instance from CR LF line ends coming through the decoding.